With the group-by box or the footer shown, the grid sometimes lays out wrongly, especially inside nested layouts. The box's height can be counted twice above the header, or the table view resets the margins and the bands overlap the rows. The bands should stay placed correctly however layouts run.

Today updateGeometries takes the current viewportMargins and adds the group box height to m.top(). If that margin already holds the box from an earlier pass, the box gets counted twice. A bool placingBands_ blocks any nested call outright. But a layout nested in ours can run the table view's placing again, which sets its own margins. Our nested call then returns early, and the wrong margins stay. So I compute the header height myself: zero when the header is hidden, otherwise the larger of its minimum height and its size hint. I build the wanted margins from that and set them repeatedly until they hold. Counting depth instead of a bool lets a few nested rounds do their work. A cap of three stops endless recursion. Only the outermost call runs placeSpans.

So placingBands_ in the header becomes an int. I also reword the moveToRow comment: the row it takes belongs to the dataset, and a grid row goes through datasetRow first. groupsChanged should clear spans only when groups_ exists. A test should nest the grid in a layout with the box and the footer shown, then check that the header sits directly under the box and that the footer sits under the viewport, both after resizes.